The border flood keeps a thread-held scratch copy of the bitmap when it can't work in the destination. This copy is a plain growable vector, so each call may zero-fill bytes that are overwritten anyway. It also sits outside the kept-block bookkeeping, which decides what the address sanitizer treats as open. Move the copy onto the same kept-block storage the other scratch buffers use, with behaviour unchanged.

Right now, when `inDst_` is false, `copy_` is a `lxpic::ThreadVector<uint8_t>` resized to `words_ * 8 * height_`. An allocation failure is caught as `std::bad_alloc` and the setup returns false. `base_` then points at `copy_.data()`, and `Held()` reports the vector's capacity. Resizing a vector value-initialises any new bytes. That work is wasted here, because every line of the copy is written before the flood reads it. A vector also knows nothing about the thread-block poisoning, so sanitizer builds can't catch stale reads past the region in use.

I'll make `copy_` a `lxpic::ThreadBytes` and size it with `Fit`, which returns false on refusal instead of throwing. That lets me drop the try/catch and keep the same return-false path. `base_` comes from `as<uint8_t>()`, and `Held()` uses `copy_.Held()`. `Fit` exposes exactly the requested bytes and, under the sanitizer, poisons the rest of any larger kept block, so an overrun of the stride arithmetic gets reported. `pending_` stays a vector because it really does grow span by span. I'll note on the member that the copy is not cleared. A test should check that the flood result is unchanged in both the in-destination and copy modes, and that a refused allocation still returns false.